The service call still carries an optional answer-decoding step: it parses the body, checks that it is a JSON object and masks secrets inside it. The only caller visible here shows answers straight from the body and passes nothing to decode. The call should just exchange and report errors, leaving reading the answer to the caller, and the helpers that only decoding used should go.

Service::Call takes a `decoded` pointer. When it is given, Call parses the body with nlohmann::json::parse. A parse failure fails with the "Error on umarshalling response body" message, with its text trimmed by decodeMessage. An answer that is not an object fails with "JSON was not understood!", and a good answer has its secrets masked in place. MultiCmd::doRequest passes nullptr, because it shows the answer from the body; its comment says a document of a large answer costs many times its size. I plan to drop the parameter, not keep an unused path. Other callers still need a look to confirm none pass a real pointer. Once it is gone, decodeMessage has no users, and the ordered_json overload of Secrets::Mask probably has none either, so both go.

The header comment should then say Call only turns the status into an error. Along the way, changeObject looks up kindByTypeWord twice, and I merge that into one `kind`. Tests should pin down that a status of 400 or more still returns the masked error text. They should also check that a body that is not JSON, or not an object, now comes back unchanged with no error, and is left for the caller to read and show.